When greedy decoding ends early, callers can't tell. A failed decoder step (for example, a full cache) returns the ids produced so far exactly as a finished run would. A model whose logits are all NaN yields id 0 at every step. As a result, transcription can hand back a cut-off or nonsensical transcript as if it were whole, and the runtime answers OK. Generation should say whether its result is complete and, if not, why. Logits with nothing finite in them should count as a failure, not a choice, so hosts can report an error instead of a partial transcript.

Today `greedy_generate` takes the decoder, the loader, the prompt embeddings, the prompt length, a limit and an end token, and returns a vector of ids. When `decode_one` fails part-way, it logs "E greedy_generate: decode_one failed" and returns the ids gathered so far. The existing test "a cache too small ends with the ids so far" pins exactly that: four ids come back and nothing but the log marks them as truncated. `greedy_argmax` picks the first of the largest logits by strict comparison. With all-NaN logits no comparison succeeds, so it falls back to index 0, and a NaN model happily emits id 0 until the limit.

I want the reason to travel with the result, not only in the log. The cleanest way is an optional out-string on `greedy_generate`. It is left empty on a whole result and otherwise set to a short reason the transcription layer can prefix with "generation failed: " and hand to the host. It must be written on every call, including success, so a stale value from the caller never survives. The test seeds it with "left from before" to catch that. I prefer this to returning an empty vector on failure. The transcription code already treats "no ids" as its own case, and the ids produced before a failure are still worth having in the trace.

The reasons need fixed wording because the runtime tests compare them verbatim. A decoder failure reads "decoder step failed after N tokens", with "token" singular when N is 1. Logits with nothing finite read "logits hold no finite value after N tokens", and that one is also logged as an error line from `greedy_generate`. A stop request reads "stopped". For `greedy_argmax` I'll return -1 when no logit is finite. Infinities count as not finite here, so {inf, nan, -inf} gives -1, while {1, inf, inf} still gives 1 because a finite value exists. Otherwise the strict-comparison rule stays untouched, and a leading NaN followed by a finite value still yields index 0. The table should pin that result rather than leave it implicit.

Some paths are hard to reach with a real model. For those I rely on the test hooks in the backend: a step budget that makes decoding fail after a set number of steps, and `request_stop`/`clear_stop_request`. The counts need care. A budget of 2 fails after 3 tokens, because the first id comes from the prefill. A budget of 0 fails after 1 token. A budget equal to the limit never triggers. A stop requested before the prompt gives no ids and "stopped". Each case must reset the budget to -1 and clear the stop request, or later cases inherit them.

The cache boundaries deserve explicit cases. A capacity of `k_seq + 1` with a limit of 3 gives two ids and a failure after 2 tokens. A capacity of `k_seq + 2` is just large enough for three ids and must report no failure. That off-by-one is the likeliest place to misreport a whole run as failed.

For the NaN path I'll build a small f32 model whose `qwen3.output_norm.weight` is filled with NaN. Generating from it must return nothing, with the failure "logits hold no finite value after 0 tokens" and exactly that one log line. Beyond this file, `transcribe_pcm16k` has to pass the string through and return empty whenever it is set. The runtime then has to answer ERROR with the reason and keep serving, so its tests need cases for a failed step and for NaN logits.